The declarations of WaitReply and SetProgMode in the line-link class say too little. A corrupted reply and an unanswered boot-mode request are easy to misread. The comments should state what each call does, so callers and the fault-matrix test can rely on it.

Today the comment on WaitReply says only that it waits 1000 ms, takes three bytes, and returns 1 when the third is "0". It does not say that it waits for a whole reply of count bytes, or that a spoilt reply (one with a bad sum) is treated the same as no reply. SetProgMode has no comment at all. Its return values are also surprising. It returns 0 only when the module answers and refuses. No answer returns 1, because the module may reset before replying. Afterwards the line is left at 19200 bit/s. I still need to check the implementations in the module command code to confirm the comments describe them accurately.

I am documenting rather than changing behaviour because the fault matrix is being tightened to this contract. A refused boot-mode request ("fw:4E:9B=31") ends the run before the handshake stage begins. So the expected output has "NG: SetProgMode" and no handshake NG line, while the no-reply row still fails inside the handshake. A new "--bad-sum" row on the factory-data read ("fw:4F:83/3") should fail as FLASH DATA : NG. That pins down the spoilt-reply rule.